The main application log and the audit log handle a folder sitting at the ".1" name differently. The audit log moves that folder aside and then rotates. The application log's rotation just fails without a word, so the log never starts a new part and keeps growing. Both logs should deal with such a folder in the same way, so that rotation goes ahead and the move is reported in the log.

In AuditLog::rotateIfFull the audit log does its own rotation. It removes "<path>.1", and if a real folder (not a link) is still there, it renames that folder to "<path>.1.moved-<timestamp>", adding a numeric suffix while the name is taken, and warns. Only then does it rename the log. The application log's rotate helper only does remove-then-rename, and QFile::remove cannot take away a directory. So a folder there makes every rename fail, and the file keeps growing past kLogRotateBytes. I am moving the folder-aside logic into one StoredFile::rotate(path, folderMovedTo). It hands back the moved-to name so each caller can write its own log line in its own words. Having the helper log for them would not work: the application log's rotateWhileRunning runs with g_logMutex held, so going through the message handler would deadlock. That path has to call writeLine directly. At startup the warning has to wait until after the handler is installed, on both the success and the failure branch. The audit log keeps its existing warning text and its m_rotateFailed/back-off handling, driven by the returned bool.

A test should cover a folder holding a file at ".1", both when the log is oversized at open and when it crosses the limit while running. It should check that the rotated part becomes a file, that exactly one ".moved-*" directory keeps its contents, and that the warning is the first line of the new part.